Endpoints whose handlers expect required arguments are still called when the request leaves those arguments out: each missing value is quietly default-constructed. The handler should not be reached at all. The client should get "A value for '<name>' is required." instead, and a value the host sends as null should count as missing. Related gaps need closing too. Huge or deeply nested dotted query keys need firm limits. An error returned by a handler should keep the flag, format, text and headers it set. Argument declarations that don't match the handler's parameters should be reported at registration, and tests should be able to assert there are none.

Today `EndpointInvoker::Invoke` fills each handler parameter from its value, and a missing or empty value simply leaves the parameter default-constructed. So a PUT to `/items/i1` with no `tag` reaches the handler with an empty string, and the handler cannot tell "not sent" from "sent empty". I want the invoker to separate optional from required arguments. An optional one keeps its default. A required one fails the call with "A value for '%1' is required.", leaves the status unchanged and never calls the handler. A host value of null must be treated as missing too, not converted.

To prove the handler is skipped, not just that the answer text changes, I make the `/items/{id}` handler in `RoutingPlugin` capture `this` and count calls in an `item_calls` member. Only the row that supplies `tag` may bump it. The null-value case with `named_values` must leave it at 1. Bool is an awkward case. It has no natural "absent" state, and a flag like `force` is sent as a bare header. I therefore add a `/switch` POST endpoint taking bool, int32 and `TestFilter`, so the test shows that a required bool starts as false and only `level` and `filter` can be reported missing. Adding that endpoint raises the catalogue count from 7 to 8.

For dotted query paths I want hard limits instead of unbounded growth. An index is checked for format before range, so `100000x` is a format error and `2147483648` is out of range. All keys of one request together may create at most 65 536 elements. The rows pin the boundaries exactly: 30001 plus 35535 passes and one more fails, and two keys into the same list count once. A single key may have at most 512 segments including the argument name. Without that limit, a key of roughly 30 KB of `.0` builds a tree so deep that tearing it down becomes a problem. The error names the first segment past the limit.

Handler errors currently lose whatever the handler put on the call state; the test only checks error, status and that no value is set. The `/answer/{mode}` handler sets a flag, a YAML format and an `X-Trace` header before returning. Mode 3 now returns `RemotingError{503, "Try later."}` after those calls, and the test expects flag, format, text and headers to survive. Mode 1 is a fault, where nothing of the handler's should remain, so that row skips the extra checks.

Mismatched declarations are another silent failure: too few, too many, duplicate, or placed in the wrong location for the parameter's type. I'd rather have registration collect these as readable problems and log each one at error level than invent per-call checks. A `SlipPlugin` gets one slip per endpoint, and the test compares the collected list against exact messages and the captured stderr. The expected order has `GetFewer`, registered first, reported last. I need to make sure the collection really yields that order, probably because a missing-parameter check runs after the per-declaration ones.

Finally, plugin authors need a one-line test helper that fails once per problem. I check it with `EXPECT_NONFATAL_FAILURE` on a plugin that has a single slip, and run it against `RoutingPlugin`, which must stay clean. The invoker's header comment has to describe the new missing-argument behaviour.